Packets the protocol library cannot name end up as plain "unknown" in the main window, even when they clearly carry bits. This happens most obviously when protocols.xml is missing, but it also happens for any remote the library lacks. I want those packets read generically, with the bits shown as hex and marked so they are not mistaken for a library match. This should be on by default and switchable in the decode settings. I also want a "Learn protocol..." entry in the File menu, so a user can turn such packets into a new protocol definition.

The main-window layout test pins the File menu to exactly seven actions in a fixed order, each with its caption and shortcut. I am adding a learn action to the application's File menu, so this test has to know about it. I put it after "Export &codes..." with the caption "Lea&rn protocol..." and no shortcut. Like code export, it works from packets already decoded, so it belongs with the other actions that produce something from them, not with loading or graph export. The expected list gets one more entry, which pushes the line over width and needs reformatting.

The harder part is the test for a missing protocol file. Today it records an NEC frame and expects cell (1,1) to read "unknown", since there is no library to match against. With generic decoding on by default, that same frame now reads as a pulse-distance packet. The table marks a generic read with a trailing tilde, so the cell becomes "Pulse distance~". I want the test to say so explicitly, because it shows that generic reading works even without any library. The old expectation of "unknown" is still worth keeping, because it proves the generic pass is what produced the read.

To reach "unknown", I turn generic off through the real path. I set Dialogs->EditSettings to set Settings.Generic to the given flag and accept, then trigger DecodeSettingsAction. The test relies on a settings change re-decoding the rows already in the grid, and the assertion on cell (1,1) pins that down. Afterwards I switch generic back on. The decode settings are probably stored beyond the single test, and later tests should see the defaults. A small lambda taking the on/off flag keeps both toggles in the same form. The settings dialog needs its Generic checkbox wired into Show, Settings and Field for this to round-trip, and that part is already in place.